The application frame code and its tests are formatted inconsistently. Many statements and test assertions run well past the width the rest of the project keeps to. Some switch cases put `return` on the same line as the label, and trailing comments are hand-padded into columns. This makes side-by-side review awkward, and any future run of the project formatter would produce noisy, unrelated churn.

I want these files brought into one consistent style. Behaviour, messages and test expectations must stay exactly as they are, so that later changes show only real edits.

The code itself is fine, but its layout drifts. In the test for messages without a hook, the call that expands "$(AppName)$(CRLF)二行目" sits on one long line. So do the stderr comparison and the `startsWith` check for "必要なファイルが見つかりません". `ModalResultOf` writes each case as `case mbYes: return mrYes;`. The `MacroString` expansion cases pad their trailing comments into a column. Shorter statements like `RegistryKey()` are squeezed onto one line. The likely cause is that these were formatted by hand, or before the formatter settings were applied, so nothing enforces the width.

I would rather run the project's formatter over the affected sources and tests than re-wrap only the worst lines by hand. A partial hand edit would leave the next formatter run with more to change, which defeats the purpose. Accepting the formatter's output wholesale makes it a no-op afterwards. That includes splitting case labels from their returns and dropping the column alignment of comments. The cost is one purely mechanical change touching several files at once. That is acceptable as long as no logic rides along with it.

Content is the main risk. Several literals carry full-width Japanese text, and one carries the deliberately malformed "$(" sheet name. These must come out byte-identical, and wrapping may only happen between tokens, never inside a literal. I also need to check that argument order in calls like `MessageBoxFmt(..., mbYes | mbNo, mbNo, mbNo, ...)` and `HandleException`'s `MessageBoxFmt` survives the re-wrap untouched. No new test is needed. The existing frame and macro tests should pass unchanged, and rerunning the formatter should produce no further edits.